Number entries bound to settings take any text that merely starts with a number: "12abc", "5 m x" or "3/4oops" are read as their leading part and stored without a word. Spin fields behave the same way. A mistyped entry should be refused with the usual "Enter a number from … to …" message instead of quietly becoming some other value. Only text that is wholly one number in the entry's unit, or one plain decimal for spin fields, should count. The refusal wording and the way limits are shown should also match the value prompts elsewhere in the program.

Today `bind_value_check` cuts the text to `BIND_VALUE_ENTRY_MAX` and returns early if it equals the current value's formatting. It then asks `starts_with_number`, which only checks that a finite number begins the text after blanks and a sign. If so, it hands the whole text to `bind_value_parse`, the lenient unit parser. That parser reads the leading number and ignores the rest, so trailing junk is dropped without notice. `bind_spin_refusal` uses the same prefix test, so "3x" counts as fine there too. The cause is plain: the gate asks "does a number start here?" when the question that matters is "is this all one number?"

The units code now has strict readers that return nothing unless the whole text is one value: `units_read_length`, `units_read_size`, `units_read_angle`, `units_read_paper`, `units_read_number` and `units_read_decimal`. They accept the unit suffix, commas as decimal points and feet-and-inches forms. They also give nothing for non-finite values, and their values match the lenient parser's bit for bit. I will add a small `read_whole` that picks the reader by kind (VENTRY, MENTRY, WENTRY, PENTRY, FENTRY) and use its result directly. That replaces both the prefix test and the lenient parse. I will not keep the prefix test and add a separate trailing-junk check beside it. That would mean a second grammar for each unit kept in step with the parser, and feet-and-inches or unit suffixes would make that brittle. Because the strict readers already turn away infinities, the `std::isfinite` guard before `range.holds` can go.

For spin fields, a new `bind_spin_read` wraps `units_read_decimal` on the first `BIND_VALUE_ENTRY_MAX` characters, and `bind_spin_refusal` keys off it. Callers that read the spin value should probably use the same reader so acceptance and value agree. That still needs a look.

The message text and the limit formatting also move to shared helpers. `plain_text` becomes `value_range_plain` and `fill_two` plus the two message forms become `value_range_refusal`. The input code can then refuse out-of-range value steps with the same wording, so those two local helpers go away. `limit_text` stays but calls the shared plain formatter for FENTRY. The snapping stays as it is: a value whose shown text equals a limit's shown text is taken as that limit.

Edge cases: "", "-", "abc" and "1e999" were already refused and still are. Text with a unit suffix must still pass. A kind outside the five in `read_whole` now reads as nothing, so it always gets the refusal. Whether any other kind reaches `bind_value_check` needs a look. The early return when the text equals the current formatting is unchanged, so an untouched entry never triggers a refusal.

Tests should pin down the following. "12abc" and "5 m x" are refused with the range message, while "12", "12 m" in a length entry and "1,5" are accepted. A value just outside a limit that formats as the limit snaps to it. "1e999" is refused. For spin fields, "3" gives an empty refusal, "3x" and "" give "Enter a number from %s to %s." with plain limits, so 0.5 shows as "0.5" and 2 as "2".